The test sources don't match the project's clang-format style. Running the formatter over them rewrites many places: one-line `for` loops, short member and free functions, `template <>` declarations, include order, and long stream chains in data tables. That churn buries real changes in review and makes a formatting check on the tests useless.

The tests should be brought to the formatter's output, file by file, so that formatting them again changes nothing. No test behaviour, data row or expected value should change.

In this instant-action test file the code already works. The `Game` fixture writes empty map files in a loop. `get<T>` looks up a child widget by name. `texts` collects list item texts. Several test functions iterate tables of spin boxes, check boxes, bot skill rows, corrupted JPEG offsets and mutator names. The problem is only layout. Many loops put their single-statement body on the same line as the `for`. The `get` template is spread over five lines even though it fits on one. The formatter disagrees with both choices.

The cause is that these files were written by hand, or under an older style, and never run through the current configuration. Judging from the other test files in the same sweep, the rules are probably these. Short functions may sit on one line. `template <>` stays on the same line as the declaration. Short `if` bodies may stay inline, but loop bodies always go on their own line. Includes are sorted. Long `<<` chains break at string literals. I follow the formatter's output rather than pick a layout by hand. Hand edits would drift again the next time someone formats a file, and then the check would fail for no reason. I also don't adjust the configuration to match the existing code. The other files show it pulling in both directions, collapsing short `if` bodies while splitting short loops, so the tests have to move to the configuration, not the reverse.

Each edit has to leave behaviour alone, so I check the cases where moving a body onto its own line could matter. All of these loops have exactly one statement and no braces, so putting that statement on the next line keeps it as the loop body. The `QCOMPARE` and `QVERIFY2` bodies are macro invocations. They were already unbraced bodies before, so their expansion is in the same position as it was. The loop in `badPictures_data` writes two bytes joined by the comma operator. It stays one expression statement, so both writes still happen on every pass at the same stride from `scan + 20` while `i < corrupt.size() - 2`. Collapsing `get<T>` to one line doesn't change its signature or its call to `child<T>` with `QString::fromLatin1(name)`.

Nothing else in this file needs touching. The `QTest::newRow` tables, the expected values and the `Game` constructor's default map list all stay as they are. Across the other test files the same sweep reorders an include so `profile/ECorvaneError.h` sorts after the `platform/` headers. That is harmless only if no header depends on include order, which probably holds but is worth confirming by building. The sweep also rewraps data rows so the final string literals sit on their own lines.

No new test is needed, because nothing observable changes. What has to hold afterwards is twofold. Running the formatter again over these files produces no changes. The whole test suite builds and passes as before, with the same row names and data counts. Row names such as "9 leaves the list" and "no number: the default" must come through unchanged, since tools may refer to them.

I keep the sweep free of any real edits so that review amounts to checking it against the formatter's output. Any behavioural fix I notice while going through these files goes in separately.